Emitters now carry extra settings, such as blend mode, drag, rate and bursts, that a .bin emitter file cannot hold. Quick-saving such an emitter writes the same bytes as before and silently drops those settings. The user should be told on the status line, for a few seconds, that the extras are not saved to .bin. Opening a .bin should leave the slot without stale extras.

Right now StatusText builds the line from the file name or "無題", the unsaved-changes marker and the folder, and UpdateEffectDocument refreshes it once a frame. There is no way for other editor code to add a short-lived remark. The emitter-file code, which knows whether the edited emitter has extras, needs one. A modal box would be too heavy for a warning that comes with every quick save. So I keep a note string and a frame countdown here, NOTE_FRAMES at 300. SetEffectStatusNote stores the note, resets the countdown and pushes the text at once. UpdateEffectDocument decrements the countdown each frame. StatusText appends the note after the file's state while the countdown is positive.

The note is passed as Japanese and goes through plat::DisplayText, the same as the other status phrases. Setting a new note simply replaces the old one. The header needs the declaration. A test should check that after a quick save of an emitter with extras, plat::StatusText contains the remark, and that the saved bytes stay unchanged.